When a press/tone recording is analysed, each tone's due time comes from one sink clock anchored at the earliest read over the whole recording. If the recording loses frames anywhere, every later tone is placed at the wrong moment. Onset and release latencies then drift, and tones can be paired with the wrong press or counted as missed. Each tone's timing should reflect how the sink behaved near that tone and not be skewed by losses elsewhere. Read lateness should still be reported across all tones.

Right now `Pair` finds the sounding tones in everything recorded since `mark`. It then builds a single `SinkClock` over the range from `mark` to `end`. The origin of that clock is the earliest arrival of any read, and frame f is due at origin plus f divided by the rate. Each tone's begin and end are turned into times through `sink.Due`, and those times are compared against the press `downs` and `ups`. The times also feed the onset and release stats. This holds only if the frame count and the wall clock never part. A frame lost early on shifts every due time after it, and the error grows over a long series of presses.

The fix is to make the clock local. For each tone I build a `SinkClock` over a window around the tone's first frame, 24000 frames either side. That matches the "half a second either side" I'll write in the comment, assuming 48 kHz. The origin is then fixed only by reads near that tone, so losses elsewhere stop mattering. I could try to detect and correct for the lost frames in the one global clock. That means guessing where the gaps are. A clock per window needs no model of the losses and reuses `SinkClock` as it is.

I'll add a helper, `DueTones`, that returns each tone's `Segment` together with its begin and end due times. The begin time comes from the frame `mark + tone.begin` and the end time from `mark + tone.end`, both through that tone's own clock. The window bounds need care with unsigned arithmetic. The lower bound is `at - min(at, 24000)`, clamped up to `mark`, so it cannot wrap below zero or go before the mark. The upper bound is clamped to `end`. A tone near the start or end of the recording gets a narrower window. Its origin still comes from the reads that fall inside it.

Lateness used to come from the single global clock. Now I append each window's lateness values into `heard.lateness`. Windows around tones closer than a second apart overlap, so some reads are counted more than once. That skews the stats a little, but it keeps the measure tied to the reads that decide tone timing. Reads far from any tone no longer count at all. I think that's acceptable, though it changes what the number means.

In the pairing loop I compare the precomputed `begin` against `downs[i]` and `until`. Onset and release become `mine.front().begin - downs[i]` and `mine.back().end - ups[i]`. The click check still needs frame indices to slice `played`, so it reads `frames.begin` and `frames.end` from the kept `Segment`. The `+ 8` and the clamp to `end - mark` stay as they are. `mine` becomes a vector of the new struct. Each tone's due times come from its own clock. That means the times are no longer strictly monotonic across the whole recording. The pairing loop assumes tones are in order, so I should check that a tone never appears earlier than the one before it when the two windows' origins differ.

A test should record a series of presses with some frames dropped between two tones. It should check that onsets after the drop stay near the values before it, and that no press is counted as missed or paired with the wrong tones. It should also check that `heard.lateness` is filled when there are tones, and that a tone within half a second of `mark` or of the recording's end gets a clamped window and valid times.